Two things about how a listing's blocks are checked need fixing.

First, a duplicate variable name inside a class is reported twice. The class table raises warning W0004 at the block's line, and the class codec also reports the duplicate. It should be reported once, by the codec, at the variable's own line.

Second, there is no single answer to which file names a given family's pass lists. A block whose name belongs to another family, begins with a dot, or matches no pattern can slip through without a clear message.

Today `ClassTable::Enter` loops over the variables. When it is not entering a compiled class, it compares each name against the earlier ones and reports warning 4 at `run.BlockLine`. The class codec already treats a variable named twice as its error E0027 at the variable's line, so the same problem is reported twice, once at the wrong place. I'll drop the inner check from `Enter` and rewrite the header comment so it says who reports the duplicate. The `compiled` branch then only means "a repeated class name is W0004", so I'll reword that comment too. In the class-table test, the W0004 line disappears from the expected output, and a comment notes where the error now comes from. The codec round-trip test that used two variables named "dup" would now fail, so its second one needs a distinct name.

For the listing side, I'll add a predicate, `FamilyListsName(family, name)`. It rejects empty names and names beginning with a dot. For 'v', 'a', 'p' and 'c' it matches the wildcard patterns "*.cl?", "*.ap?", "*.pa?" and "*.cp?". For anything else it falls back to `FamilyOfName(name) == 'd'`. Reusing the pass's own wildcard patterns keeps it consistent with what the passes list, rather than relying on a separate extension-prefix test like `FamilyOfName`. `FamilyOfName` is too loose here: it would call "start.cpzX" a script.

The test should pin the edges. Upper case is accepted ("start.CPI"), and so is a bare two-letter extension ("start.cp"). An extra letter is rejected ("start.cpzX", "other.clzz"), as is a trailing second extension ("start.cpz.x") and a lone ".clz". The data family accepts "README" but not "boot.app", "x.clzz" or ".hidden".